A multi-line text box whose text the program sets while the box is hidden should not redo the document work on every such call; probably only the last value matters. Whatever happens, the box must report, show and let the user edit the text most recently set, never an older one, including when input arrives before the box is shown.

Today `setText` sets `m_settingText`, calls `setPlainText` at once and clears the flag. That is what lets program-set text go past the length limit. For a hidden box, every call probably pays for a full document replace that nobody sees. My plan is to hold the text while the box is not visible and push it into the document through the same guarded path before anything can observe it.

Applying it only on `Show` is not enough. Key presses, focus, input-method events, mouse presses and drops can reach a hidden widget, as the tests themselves do with `QTest::keyClick`. So all of those must flush the held text first. A visible call clears any held text so a stale value cannot land later.

`text()` must also return the held value, or the hidden-box comparison fails. That accessor still needs a look. The test should pin down three things. Two hidden sets report the second one. Ctrl+End plus typing edits "second" into "second!". A value set while hidden is what `toPlainText` holds once the window is exposed.